The VRML exporter's name sanitizer decides on its own which non-ASCII bytes form a well-formed UTF-8 character. The platform encoding code makes the same decision separately for its UTF-8 validity check. Two copies of this rule can drift apart, so a name could be kept by one and rejected by the other. The sanitizer should use the platform's single definition of a well-formed UTF-8 sequence, and the names it produces must not change.

Today `vrmlValidName` keeps plain characters and, for bytes at 0x80 and above, calls a local `utf8Length`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. `platform::isValidUtf8` has its own loop with the same per-sequence logic inline. I will move that logic into a platform function that returns a sequence's length at a position, declare it in the encoding header, have `isValidUtf8` loop over it, and call it from the sanitizer.

The platform version classifies lead bytes by mask, so it lets 0xC0, 0xC1 and 0xF5–0xF7 through that first step. The code-point checks then reject them: 0xC0 and 0xC1 decode below the 0x80 minimum, and 0xF5–0xF7 decode above 0x10FFFF. The accepted set therefore matches the old helper, and I don't need a second variant.

The shared function returns 1 for ASCII and 0 when `i` is past the end. The sanitizer only calls it when `c >= 0x80`, so plain or escaped ASCII keeps its current path. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several cases:
- valid two-, three- and four-byte characters are kept in names;
- the C0/C1 overlong leads, encoded surrogates (ED A0 80), F4 90 80 80 and F5 leads are escaped, not copied;
- a truncated sequence at the end of a string is escaped;
- `isValidUtf8` still accepts and rejects the same inputs.